Callers can get metrics only for a whole string, measured in a drawing area's font. They cannot ask a font object for one character's advance width and how far its ink reaches above and below the baseline. That is needed for per-glyph layout and placement. A null or dead font should give zeros and report failure.

Today DRAW_TextMetrics takes an area and a string and fills width, ascent and descent from QFontMetrics. Those are the font-wide ascent and descent, not what a single glyph actually inks. I want a font-level query for one Latin-1 byte. I check tk::alive(font) and that font->cls is TK_CLASS_FONT. Then I build QFontMetrics from font->font, turn the byte into a QChar through ushort, and take horizontalAdvance for the advance. The ink extent comes from boundingRect: up is -top and down is bottom+1, each clamped at 0, so a glyph sitting wholly above or below the baseline still reports non-negative values.

I do not reuse DRAW_TextMetrics because it needs an area and returns font-wide heights. Every out-pointer may be null. On failure all outputs are 0 and the function returns false. The declaration and its comment go in the header. Tests should pin a null font giving false and zeros, a space with advance above zero, and a descender such as 'g' reporting descent above zero.